Win32 error messages come out differently depending on where they are raised. Process launching, file locking and the serial port each turn a system error code into text their own way. Some trim trailing spaces and some don't, and some fall back to the error number when the system gives no text while others don't. The wanted outcome is consistent, clean error text everywhere.

In this file, systemMessage calls FormatMessageA into a 256-byte buffer. It strips only trailing '\r' and '\n', not spaces. If FormatMessageA produces nothing, the "what: " prefix is followed by an empty string, and the error code never appears. The file-locking code trims spaces as well and falls back to "error %lu". The serial code falls back to "system error %lu". So each has its own small variation of the same job, and they drift apart.

I'd rather have one shared helper, win32_system_text(code, buffer, size), in a new system_text_win32 header, than patch each copy. Here systemMessage keeps its local buffer and the "%s: %s" formatting and just delegates the lookup and trimming. The other two call sites collapse into the same helper. A test should pin down three things. Trailing CR, LF and spaces are removed. An unknown code yields a non-empty numeric fallback. A small buffer is truncated safely, including size zero.